Document metadata is still parsed as JSON on the inserting thread, during the insert itself. This happens even though body and title text are already tokenized a chunk ahead on a helper thread. Bulk adds and WAL replay would be faster if metadata parsing also moved off the insert path. Indexing results must stay the same: empty metadata, or metadata that is not a readable object, stays stored but unindexed.

Today TallyAhead hands a helper thread the content and title of documents a chunk ahead, and that thread fills a TalliedDoc ahead of insertion. CoreIndex::index_metadata, by contrast, runs metadata_is_empty and parse_json_object inline for every insert. When parsing fails it returns silently, because replayed records are not prechecked. JSON parsing is real per-document work sitting on the serial path. I'll add the metadata text to Texts and have tally parse it into an optional JsonValue on TalliedDoc. The empty and unreadable cases both collapse to nullopt through a shared helper, so the helper-thread path and the inline path cannot drift apart.

index_metadata gets an optional TalliedDoc pointer that defaults to null. When the pointer is null it parses itself, so other callers keep working unchanged. insert_in_mem_inner passes its tallied doc through. Probably the tallied doc it passes is only a ready one, since an unready doc would carry no parse; that still needs a check. replay_wal and Store::add_batch must both supply metadata in Texts. The TallyAhead test should cover metadata that is not an object, metadata that is empty, and a normal object that round-trips through to_json, on both helper-tallied and inline-tallied chunks.